An enemy placed in a slot while a Super Nova has the world frozen can come out of the blow with someone else's state. It may inherit the dying flag and death kind that an earlier nova saved for a previous occupant of that slot. Such an enemy should keep exactly its own state when the nova ends.

Today Markieren saves Stirbt and TodArt into Nova.StirbtVorher and Nova.TodArtVorher, but only for slots that are live when the nova begins. An empty slot keeps whatever an earlier nova left there. Freigeben later restores every live slot whose TodArt is kZiel or kVerborgen. A fresh enemy placed during the freeze never got marked, but its TodArt can probably still match one of those values, default 0 perhaps. If so, it picks up the stale saved entry. The test case shows this: slot 6 held a dying enemy with TodArt 3 during one nova, and a newcomer placed there during a later nova must not become dying.

I fix both ends. Markieren clears both saved arrays before marking, so no entry outlives its nova. Freigeben also requires Stirbt, since every slot this nova marked was set dying, and an unmarked newcomer then keeps its own state. Either fix alone leaves a gap, so I make both. The test should place an enemy mid-freeze in a previously used slot and check that it stays Aktiv, with Stirbt false and TodArt 0.